When the violations query reads a GLH analysis file that is damaged or truncated, it can show a partial result as if it were complete. This applies to the violation list, the level descriptions and the per-file walk with --each-file. A reader failure partway through is silently ignored, so the tool may print too few violations or pass a gate it should fail. Any read failure during the query should instead end the run with a clear "cannot read FILE: REASON" error. Users and CI should never act on incomplete data presented as whole.

Today the violation query trusts every reader call. `set_filters` calls `reader_.init_for_file` and adds the file, procedure and rule filters, and then it only checks the scope results for 2 (unknown) or non-zero (out of memory). `level_descriptions` returns whatever `AnalysisFile::level_descriptions` produced. `run` loops on `init_next_file(...) == 1`, and `read_set` loops on `read_violation(&record) == 1`. A read error looks the same as a normal end, or as empty data. The reader seems to record failures rather than return them, probably through `read_failures()`, so nothing here ever consults them.

The shared helper now provides `check_reads(reader, path)`, which throws ToolError "cannot read {path}: {reason}" using the first noted failure. `AnalysisFile` already uses it after its own reads. I want this query to do the same at every point where data is about to be used. That means after `init_for_file`, inside the scope lambda before result codes are read, after the level descriptions are computed and before returning them, after `get_model_at_analysis`, and at each step of the file walk. I check before interpreting the scope result because a read failure should win over a misleading "unknown" message.

For `read_violation`, the check goes inside the loop, before the first row is used. The tree is read whole on the first call, so a partial tree is already flagged by then and nothing from it reaches `visit`. The --each-file walk has a subtler case. If the walk stops early, `init_next_file` just returns something other than 1, and the loop exits as if the walk were done. So `run` also needs a check after the loop, with a comment explaining why. Checking only at the end of `run` would be too late, because rows already passed to `visit` may have been printed. Wrapping every reader method instead would touch far more code than needed.

Tests should use a truncated or corrupted GLH file. They should confirm that the tool exits with the "cannot read" message and prints no violation rows. They should confirm that an --each-file walk cut short fails rather than reporting a shorter list. They should also check that a clean file still gives identical output.